Opening a database fills the unique-id map by going back over every record after they have all been loaded. For files with many records this is probably avoidable work, because the file's own record list already holds each record's unique id, in order. Opening should produce the unique-id map more cheaply when it can. The map must stay exactly what it is today: the same id and position pairs in the same order, the same count and capacity, both with and without rechecking the flags, and still identical to rebuilding the map from the records in memory.

At the end of ReadDatabaseFile, the code clears uidMap, reserves room for 1 + kFieldCount + count entries, and calls BuildUIDMap. BuildUIDMap takes each record's id from that record's uniqueId bytes. When the file was read without rechecking, the records are still in record-list order. TakeRecordsFromBlock has already copied the three id bytes out of each list entry, bytes 7, 6 and 5 of the entry. Reading them from the list directly, as the low three bytes of the entry's second long, gives the same value in one linear pass over a contiguous buffer.

I'll add a helper that fills the map from the list in BuildUIDMap's order. It first takes record 0 and the kFieldCount popup records, which are list entries 0 through kFieldCount. It skips the log, which has no pair. It then takes the data records starting at kFirstDataRecord, giving positions that simply count up. It sets count from the entries, raises capacity to at least count rounded up to a hundred, and clears sorted. I use this path only when recheck is off, reader.list is present, and reader.listCount equals kFirstDataRecord + count. Rechecking may sort the records, and a mismatched list cannot be trusted, so every other case falls back to BuildUIDMap. This keeps the fast path narrow instead of changing BuildUIDMap itself, which also serves records that are already in memory.

Separately, the store loop in TakeRecordsFromBlock writes bytes into each entry and then resets records[k]. Going through a local pointer to records.data() means the compiler need not assume that those byte stores change the vector's data pointer.

The test should save a sample with more than 30 records whose ids differ in the first and third bytes. It sets infoUniqueId[2] and popups[7].uniqueId[0] so the first two sections can be told apart. It then reopens the file with recheck 0 and with recheck 1. For both, I check that the count is 101 + n, that capacity is 200, and that entry 0 is 0x110000 and entry 8 is 0x22. Each data entry should have position 101 + k and an id equal to both UniqueIdFromBytes of the record and the expected byte pattern. Finally, every pair should match a fresh BuildUIDMap of the opened database.